A chat message's cards are kept as JSON bytes, and adding or replacing a card has to leave bytes that say exactly what the message now holds. Stored bytes do not always arrive compact: they may be indented, have spaces inside an empty array, or end in line breaks. After an upsert on such bytes, the stored text may no longer decode, or may decode to something other than the in-memory list. Whatever layout the bytes had, an upsert should leave bytes that decode to the same cards in the same order, again and again.

The existing tests cover the in-memory side of `upsertCard`. A card whose id is already there is replaced in place. One with an unknown id is appended. Only the first of two equal ids is touched. Zero bytes start a fresh list. Bytes that cannot be decoded are left alone, with a warning. None of them check that `cardsData()` afterwards decodes to what `cards()` reports. Every stored layout they use is either the compact form or nothing, so a write path that only works for one particular byte layout would pass all of them.

My guess at the cause is that the append path builds the new bytes from the old ones textually, for example by finding where the array closes, instead of encoding the whole list again. That works for compact `[...]` bytes. It probably breaks on `" [ ]\n"` or on an indented document with trailing newlines, because the closing bracket is not at the position that code assumes. I still need to read the `ChatMessage` write path to confirm this. Either way, the outcome I want is the same: after an upsert, the stored bytes are always the encoding of the list that was just decoded and changed, so there is only one source of truth.

I prefer re-encoding the full list to making the textual splice smarter about whitespace. A cleverer splice would still have to cope with every layout a JSON writer might produce, and each new case would be another bug waiting. Decoding already happens on read, and undecodable bytes already make the upsert refuse, so the decoded list is at hand whenever a write goes ahead. Encoding it again costs little and cannot disagree with itself. The refusal on undecodable bytes, and the warning with it, should stay exactly as `upsertOnUndecodableCardsKeepsBytes` expects.

The edge cases I want to pin down are these. A compact empty array. An empty array with spaces inside and around it and a trailing newline. Two cards written by `QJsonDocument` in indented form. The same two cards followed by extra line breaks. In each case the new card `n` must come last, after whatever was there, and a second upsert of `m` on the bytes just written must still round-trip. That guards against bytes that decode once but leave a layout the next append mishandles.

For the tests, I add a data-driven case that builds each stored layout and wraps it in a `ChatMessage::Row`. It upserts `activity("n")`, decodes `cardsData()`, and checks three things: that the bytes decode at all, printing them through `QVERIFY2` when they do not; that the ids and kinds come out in order; and that the decoded list equals `cards()`. The indented fixture is built from `activity(...).toJson()` through `QJsonArray` and `QJsonDocument`, so the file needs those headers. I also add one line to `upsertReplacesOrAppends`, comparing `decodeCardList(cardsData())` with `cards()` wrapped in an optional. That way the replace, append and equal-id rows all check the stored side as well.

While I am in this file I will reflow some over-long lines: the `ChatMessage::Row` constructions, the `twoKeys` literal, a couple of `newRow` chains and the `ProposalDraft` argument list. I will also drop a stray blank line between includes. None of that changes behaviour. The robustness and view tests elsewhere lean on cards being answerable again in later turns, so they should benefit from a stored form that stays truthful.